PoiAMT can be handed tables it did not get from SetPois, including a negative last. The tail search should then still finish quickly with an ordinary Poisson count for that mean, not spin toward the 32-bit limit and hand back INT32_MAX. The header should say so.

poissonSearch adds terms t to the running sum c until c reaches u. It gives up and draws a fresh Poisson variate only when grown equals c and either t is exactly 0 or k has reached lambda. A negative starting t breaks the reasoning behind that test. While k is below lambda, each term grows in size, so c falls instead of rising. It can fall until t and c are both minus infinity, and then grown equals c without t being 0. With a large lambda, the loop then probably runs on until k hits INT32_MAX and returns INT32_MAX. A sum that is shrinking can never reach u, so this is the same "unreachable" case the comment already names.

The smallest fix is to widen t == 0 to t <= 0. That sends nonpositive terms to the same fallback, while tables built by SetPois keep their present path, since their terms are positive until they underflow to 0. A term of -0.0 already compared equal to 0, so nothing changes there. I will also update the comment and the PoiAMT header note to list a negative last from foreign tables.

A test should call PoiAMT with a negative last and a mean well above the table, check that it returns promptly with a count that is not INT32_MAX, and check that normal tables give the same draws as before.